The check that decides whether a restored state block will still load after being saved again only works for processors with at most 64 parameters. It records which parameters the state names as bits in a single 64-bit word, guarded by a debug-only assertion. With more parameters, release builds shift past the word's width, so the parameters the restore appends may be counted wrongly and a block may be accepted or refused in error. The size estimate should be right for any number of parameters, with no fixed ceiling, and the state's handling of parameter children should stay as it is.

Today `savesStayReadable` builds a `Widening` that holds the parameter tree and a `juce::uint64` called `parametersNamed`. Then it calls `addElement` on the state. While walking the top element's children, `addElement` looks up each child's "id" with `getParameter`. If the lookup finds a parameter, it sets bit `getParameterIndex()` in the mask and measures that child with its value widened to `maxValueTextLength`. After the walk, it loops over `processor.getParameters()`. For every parameter whose bit is clear and that is a `RangedAudioParameter`, it adds the bytes, markup and attribute count of the child that the restore appends.

The flaw is the mask. `(juce::uint64) 1 << index` is undefined once the index reaches 64. The only guard is a `jassert` that the processor has at most 64 parameters, and that does nothing in release builds. A larger plugin would get garbage in the mask. Parameters the state already names could be counted a second time, or missing ones could be skipped. The estimate must be an upper bound on the largest save, so either mistake breaks the promise the function gives. The check should not depend on parameter count at all.

I could widen the mask to a `std::vector<bool>` or a set of indices. That still carries state between the child walk and the append loop for no real benefit. It is simpler to ask the tree directly. For each ranged parameter I look for a child whose `idProperty` equals `paramID` using `getChildWithProperty`, and I count an appended child only when that lookup finds nothing. With this, `Widening` goes away, and `addElement` can take a plain `const juce::AudioProcessorValueTreeState*` (`widenFor`). A non-null pointer marks the state element, as the struct pointer did. I also rename the flag parameter to `isParameterChild`. That frees the name `namesParameter` for a small helper. Both the child walk and `limitValueExponents` can use the helper, so the rule for "this child is bound to a parameter" lives in one place. The cost is a linear scan of the children per parameter. State trees are small, and this runs once per restore, so that is acceptable.

Edge cases need thought. A non-ranged parameter is still skipped, as before. Two children naming the same parameter both get their values widened, and the parameter gets no appended child, which matches the old behaviour. A child whose id names no parameter is measured as written. One point needs a look. `getChildWithProperty` compares `var`s, while the old path went through `toString()` and `getParameter`. An id stored as a non-string var might match differently. I should check whether a restored tree can carry such an id, and whether the restore itself matches children by string.

The jassert goes, along with the comment about index marking. The doc comment on `addElement` should now say in one place what the largest save adds: widened values, appended children, and a theme. Nothing else in this file's contract changes. `savesStayReadable` still starts from `declarationBytes`, one markup, and zero attributes, then asks `isAdmitted()`.

For tests, the helpers that build blocks of an exact size (`numberedAttributes`, `paramsElement`, `textOfSize`) should sit where any test in the file can reach them, not after the hostile-blocks test. A test should pin down several cases. A processor with more than 64 parameters should have its appended children counted once each. A block just under the limit should be accepted and one just over refused. Whatever is accepted must load again after every save, as `expectEverySaveLoadsAgain` already checks.